A read-only book is only protected quietly today. Commands that would change it still open their dialogs: adding an account, income and expense entries, transfers, deleting, import, editing categories, persons and organisations, and the double-click edits. The user only finds out afterwards, or not at all. At start the yearly cash account is also offered for such a book. Every write command should instead say at once that the book is read-only. Separately, when a book cannot be reached (missing drive or folder, a folder, no permission), the message should name the path and the real reason, including at start-up before the wizard.

When another instance holds the lock and the user accepts read-only mode, `BookSession::opened` installs the guard with `setWritesAllowed(!readOnly)`. That is the only line of defence. The slots behind the menu entries, buttons and table double-clicks still open their dialogs, so the user can fill in a transfer or a new person and only then hit a blocked write. `createcashacc` only checks `db.isOpen()`, so a read-only book opened on a new year still gets the yearly account offered. On the path side, `notABookText` reports `Missing` as "the file does not exist." and `Unreadable` as "not a database or can not be read". That tells the user nothing about an unplugged drive or a permission problem. At start-up, `initalseting` sees that the file does not exist and goes straight to `configwizard` without saying which book was lost.

For the writes, I want one place that decides and phrases the refusal: `refusesWrites(parent)` on `BookSession`. It returns false when the book is writable. Otherwise it shows an information box titled "Read-only book" that names the book and says it is open read-only. Each write slot then begins with an early return on it. I could leave it to the guard alone, but then the user does the work first and loses it. Scattering a hand-built message into every slot would drift. The slot list is long, and each one in `MainWindow` probably needs the check before anything else runs, including the `doModifTran` and `doImport` paths.

`createcashacc` simply returns when `session.isReadOnly()`. A read-only book gets no account and no question about one.

For the path reason, the `Database::BookFile` state cannot tell a missing folder from a missing file, so I ask the file system. A static `pathProblem(path)` handles three cases. If the file is absent and its parent folder is absent, it names that folder and says it does not exist. If the path is a directory, it says it is a folder. If the file exists but is not readable, it says there is no permission. In any other case it returns an empty string. `notABookText` uses this for `Missing` and `Unreadable` and keeps the old wording as the fallback when it is empty. A plain missing file in an existing folder reads as before. In `initalseting` I add a branch ahead of the existing not-exists branch. When the file is absent and `pathProblem` has something to say, it logs the fact, shows a critical box with `notABookText`, and only then opens the wizard.

Edge cases matter here. The reason for a missing folder names the folder, not the file, so the path itself probably has to come from the surrounding text of `notABookText`. The test checks that the full native path appears. A permission test is meaningless when running with rights that read everything, so it has to skip there. Opening an unreachable book from the command line must leave the previous book open and current.

The tests run each write slot through `QMetaObject::invokeMethod` on a read-only book, with a timer that rejects and records any modal dialog. Each one must show exactly one box titled "Read-only book" with "read-only" in its text, open no dialog, and leave the file bytes unchanged. With the clock at 2 January 2027, a read-only start should show only the "Book in use" box and leave the file untouched. For unreachable paths, `openBookFile` must fail with one box containing the path and the reason, and `db` must stay open on the old book. At start-up with a configured path under a missing folder, exactly one box must come before the wizard, naming the path and "does not exist".